The C++ sources, this IniFile test file among them, are not laid out consistently. Short function bodies are split over several lines in some places and kept on one line in others. Long calls wrap at different widths, include blocks are not sorted, and namespace-closing comments use one space before the slashes. The code should follow one formatting style throughout so diffs stay readable and review stops being about whitespace.

In this test file the `Put` helper puts a one-statement body, writing `Text` to `Path` through a temporary `std::ofstream`, across three lines. One `EXPECT_EQ` in `WritingKeepsEveryOtherSectionKeyAndLine` compares `Get()` against a long CRLF string literal on a single overlong line. The closing `} // namespace` has one space before the comment. None of this is wrong, but it is inconsistent with itself and with the sibling files. Those sibling files have the same problems: unsorted includes with `tests/cli/...` ahead of `engine/...`, one-line helpers like `ToQString` and `Resource` split over several lines, and hand-aligned initializer lists.

I want to apply one formatter configuration mechanically rather than fix spots by hand, so the result is reproducible. The configuration needs short functions on one line, a column limit of around 120, two spaces before trailing comments, and sorted includes. The only risk is a change in meaning. Every edit here is whitespace or include ordering. Reordering includes could matter if a header depends on an earlier one, so it is worth building everything afterwards. The string literals must stay byte-identical, especially the `\r\n` sequences and escapes like `Caf\xC3\xA9`. The existing tests passing unchanged is the check. No new tests are needed.